A screen that keeps its own waiting overlay can only start and stop it through the PopUps helpers. That ties a generic overlay concern to the pop-up layer. The overlay class itself should offer "show once while held" and "hide everything on a screen and forget the held one", keeping the same behaviour, so screens no longer depend on PopUps for this.

Today PopUps::startAnimation returns early when `current` already holds an overlay, and otherwise calls ProgressOverlay::showWaitingOn. The stopAnimation overloads call hideAllOn with animation and reset the held pointer. The one that takes a ViewController only does the hiding when isViewLoaded is true, so a view that was never loaded does not get loaded just to be cleared. None of this uses anything else in PopUps. I am moving it onto ProgressOverlay as overloads of showWaitingOn and hideAllOn that take the held pointer by reference. The header then needs only a forward declaration of ViewController, and the source file includes its header. I am dropping the View-only stop variant, because callers can call hideAllOn(view, true) and reset the pointer themselves.

The overload for an unloaded screen must still reset `held` even when it skips the hiding. The held-pointer guard means a second show leaves the first overlay and its label untouched. I am porting the PopUps tests into the overlay tests. They should check that only one overlay exists while one is held, that hiding clears the held pointer and also any unrelated overlay on that view, that a new overlay can be shown afterwards, and that an unloaded controller stays unloaded. I still need to check any remaining callers of the PopUps functions.